Several source files do not follow the project's formatting style. Parameter lists wrap too early, some lines run too long, and brace placement is inconsistent. Every file should match the configured formatter's output, so that formatting checks pass and later edits produce clean, reviewable diffs without whitespace noise.

Right now the CreateJar and ListArchive definitions in CJarCommandBuilder wrap their parameters well before the column limit. ListArchive's whole signature fits on one line, and CreateJar can move CToolCommand& cmd onto the previous line. The other files have the same drift. BuildProject, CompileFile and RunApplet in the JDK builder, and the call sites in CProjectCommands, wrap early. Some lines in the project document run past the limit. The fuzz harness and the new-project test put opening braces on their own lines, and one switch has a `default:` case split over two lines. I'm running the formatter over everything rather than editing by hand, so the result matches exactly what the check expects.

This is layout only. No behaviour should change: signatures, argument order and string literals all stay the same. What needs checking is that the declarations in the headers are reformatted to match their definitions. A test isn't meaningful here beyond the existing suite still passing and the format check reporting no differences.